The cache stream's read-buffer refill is public today. An outside caller can invoke it between reads and silently overwrite bytes that are still buffered, such as data left after a terminator, so later reads lose or corrupt data. Only the stream's own read paths should be able to refill the buffer.

TZRTCPCacheStream declares FillBuffer as public, alongside FlushWrite and the terminator-based read. Per its comment, it performs one receive into readBuf_ and returns 0 on time-out or a closed peer. The new comment adds that it replaces what the buffer held. The terminator read keeps the bytes after the terminator buffered for the next read, so an external FillBuffer call at the wrong moment discards them. Moving the declaration next to ReadSlow in the private section, with a comment stating the replacement behaviour and the restriction, closes that hole without changing how refilling works. I could instead make FillBuffer append or preserve pending bytes, but that changes buffer bookkeeping that the read paths rely on.

Any caller outside the class, whether elsewhere in the project or in tests, will stop compiling. I still need to search for such callers and move them to the public read methods. Tests should pin down that bytes left over after a terminator are returned intact by the next read.